The main window restores its saved position and width at startup. If a monitor was disconnected or the screen layout changed since the last session, the window can open partly or wholly off-screen and be hard to reach. It should always open visibly on an available screen.

In TfrmMain::FormCreate the window is moved to the saved s.Left and s.Top and resized to s.Width while keeping the current height. Nothing checks those values against the screens that exist now. Settings saved on a second monitor, or at a higher resolution, put the window outside every screen, and the user cannot easily get it back. I'd rather not hard-code bounds logic in this form. Other windows that restore geometry probably have the same problem, so I'm putting a small reusable helper in the widgets area, screenclamp.h, and calling ClampToScreen(*this) right after the move and resize so it sees the final geometry.

The helper has to handle several cases. A window entirely off every screen should be pulled onto the nearest or primary screen. A window partly off-screen should be shifted inward. A window larger than the available area should probably be shrunk or at least aligned to the top-left. It should use the available geometry so taskbars are respected. Tests should pin down that in-bounds geometry is left unchanged, that off-screen origins end up inside, and that oversized widths are handled.